Turning a list of strings, such as legal references or industry tags, into compact JSON is tied to the library's catalog writer, and each record type has its own hand-written JSON writer. Reference refresh and catalog import should use one shared, field-described JSON serialization for text lists and records.

Right now refresh_references takes each report's legal_references, drops the Decree 06 entries, and stores them through compact_text_list from library/catalog_writer.h. The catalog import does the same for kept_refs and industry_tags. The library header also declares separate write_json overloads for LibraryRow, LibraryModule, Requirement and Regulation, plus its own compact_list template. That means member names and order live in handwritten writer code for every type. I want the types to carry a describe(record::Tag<T>) description instead, so that a single generic writer in json/record_writer.h handles records and lists.

In this file the change is small. I swap the include and call json::compact_list on the filtered references. The stored column has to hold exactly the same compact array text as before, so reference columns and existing stored rows keep matching. The other callers need to move to json::compact_list, and tests that call write_json directly need to move to json::write_json. A test should pin the exact compact output for an empty list and for a list with several entries, and confirm that the filtered references still round-trip.